The knots-to-metres-per-tick conversion is written out by hand in several places: the longest-first-way estimate, leg relaying, step limiting, tests, and a local helper in one file. I want a single shared conversion, so the copies cannot drift apart and each use reads as what it means.

In this file, lf_longestFirstWayM multiplies the ticks left by groundSpeedKt * kMetresPerNm / kTicksPerHour. lf_relayLeg computes legFastestStepM from fastestKt with the same expression. Another file has its own lf_stepOfKt doing the identical sum. The step-limiting code and a stream-end test spell it out again. Every copy has to agree on the tick rate. A subtle slip, such as dividing by 3600 as gf_mpsOfKt does, would make steps silently wrong.

I add gf_stepOfKt as a constexpr next to gf_mpsOfKt in the shared header, and I drop the file-local lf_stepOfKt instead of promoting it, because these callers live in several files. Every inline copy switches to the new function, including the one in the test. The arithmetic stays the same, so behaviour should not change. Any test pinning legFastestStepM or the first-way length should still pass. I still need to search for other hand-written copies of the expression.